The self-test decides whether to skip quitting the fixture player by checking whether its pid belongs to a running app or to any process. That app check goes straight to the real list of running applications, not through the machine the store was built on. So the tests cannot put a fake app on that pid, and they cannot confirm the run skips the quit in that case. They can only swap in a predicate. The check should ask the same machine the store's quit would use. Tests should be able to stage an app under the fixture pid and confirm that the quit is never requested.

Today `SelfTest::pidInUse(int32_t)` treats 0 and negative ids as in use, since they stand for process groups. It also treats a pid as in use if `RunningApps::forPid(pid)` finds an app, or if `kill(pid, 0)` succeeds or fails with `EPERM`. `run` passes that free function to `runAgainst` as the `PidInUse` predicate. The Store is built from a `Platform`, either the system's Linux layers or fakes, and its quit looks up apps through that platform. The self-test's app lookup goes around the platform. Under a fake machine, the store's quit and the skip check can disagree about whether a pid is an app. That makes the skip path untestable except by injecting a lambda, which is what the test suite does now: it records the pids asked about and returns true.

My plan is to make the check take the store: `pidInUse(const Store&, int32_t)`. It asks `store.platform().apps->runningApp(pid)` and keeps the group and kill checks. For that, Store needs a const `platform()` accessor returning its `platform_`. `run` then wraps the store in a lambda for `runAgainst`, and the direct include of the running-apps header goes away. I'm keeping the `PidInUse` parameter of `runAgainst` rather than passing the store's lookup down inside it. It stays a seam, and `runAgainst` already receives the store, so the wrapping is cheap.

In the tests, the fixture class gains a `FakePlatform machine`. A `theStore()` helper reuses an existing store or calls `makeStore(machine.platform())`, so every store the suite builds runs on that fake. Tests that called `makeStore()` directly switch to `theStore()`; otherwise they would build a second store on the real platform. `runSelfTest` loses its predicate parameter and always uses the real check against its store. `playerPIDInUse` stops being static because it now needs the store.

For the skip case I stage an app with the fixture player's pid via `machine.apps->run(userApp(...))`. The run should then end with status 0 and print the single "skipped quit: fixture pid 99991 is in use on this Mac" line. No "✓ quitting" line should appear, the summary should count 27 checks, and `machine.quit->asked` should be empty. The half-past-seven test also gains an empty-asked assertion. Since `asked` records whatever the quit signal is asked to do, an empty list there suggests that run's quit goes through some other route than the fake quit signal. That needs a look before I rely on it.

The direct pidInUse test needs a pid that no real process holds, so that only the fake app can make it true. `std::numeric_limits<int32_t>::max()` is above any pid the kernel hands out. So I first expect false for it, then run a fake app at that pid and expect true. After that I keep the existing expectations: the test process's own pid and pid 1 are in use, the latter through `EPERM` when it belongs to another user, and 0 and -1 count as groups.

One edge to watch is the order of the checks in pidInUse. The group check must come before the platform lookup so negative ids never reach the app list. And if the fake apps layer returns nothing for unknown pids, the kill fallback must still cover real processes. Otherwise the current process would no longer count as in use under the fake.